Every decoded frame is first copied into a scratch buffer just to add the zero padding the decoder may read past its end, even though our encoded frames already carry that padding. The decoder should skip the copy for such input, and the picture pool should hold no more images than needed.

Right now PictureDecoder::decode always resizes input_ to size plus AV_INPUT_BUFFER_PADDING_SIZE, copies the bytes in and zeroes the tail before pointing the packet at it. For frames from the video buffer that copy is wasted if EncodedFrame already reserves zeroed bytes after the data. I'd rather not drop the copy outright, because other callers may hand in plain buffers. So I add a defaulted padded argument and a padding constant callers can rely on. A static_assert ties that constant to at least AV_INPUT_BUFFER_PADDING_SIZE, and another ties EncodedFrame::kPadding to it. VideoBuffer::decodeFrame then passes true. I still need to check that those padding bytes really are zero. The old pool comment names three pictures but the size is four, so I make it three and note that bursts get their own images that go back to the system once let go. A test should check that padded and unpadded calls decode the same picture and that input without padding still gets copied.